Several test files no longer match the project's formatting style. Include blocks and using-declarations are out of order, some lines run past the column limit, and some if/else statements and lambda bodies are packed onto one line. The report preview test file has all three problems. Every time someone runs the formatter on these files, unrelated whitespace and ordering changes appear in their diffs. The tests should be brought into line with the formatter's output. No test behaviour or assertion should change.

In the preview window test, the using-declarations for testing_support::quoted and runCommand come before the ::testing ones. The formatter sorts them the other way. The expected zoom-preset vector in the toolbar test is written on a line longer than the column limit. In ScratchHome, both the constructor and the destructor have one-line if/else statements that save or restore HOME and XDG_CONFIG_HOME. The style wants the branch bodies on their own lines.

I want the output of the project's formatter, not hand-tuned layout. Anything else would just be reformatted again on the next run. So I reorder the using-declarations, wrap the EXPECT_EQ so the vector starts on the continuation line, and split the if/else bodies. The content of the vector stays exactly the same: the two _cp strings, then "50% Zoom" through "300% Zoom". The environment save/restore logic must also stay exactly the same. Only the line breaks move. The other test files need the same treatment: include blocks sorted alphabetically, the sys/stat.h and unistd.h headers moved up beside the other angle-bracket includes, over-long lines wrapped, and a packed lambda for the BANCODEP row expanded.

There is no new behaviour to test. The check is that the suites still build and pass unchanged, and that a second formatter run leaves these files alone. I should still look at whether any reordered include depends on an earlier header being included first. If one does, sorting could break the build. I would only find that by compiling.